The README documents the dashboard's JSON commands as `curl -s -X POST 'URL'` with parameters in the query string. curl sends those with no body, no Content-Length and no Transfer-Encoding. Today such a request does not get a real answer: the server hangs until the HTTP library's read time-out and then replies 400. The HTML form posts on `/orders` and `/auto` behave the same way. Every POST route should answer a bodiless POST promptly, with the same status and body it gives when an empty form is sent, so that the documented commands work as written.

Right now `routes()` registers each POST endpoint directly with `server->Post`. The endpoints are `/orders`, `/auto`, `/api/orders`, `/api/jobs/resend` and `/api/auto`. Every handler reads its parameters through the request, which can hold them from the query as well as from an urlencoded body. A curl-style POST therefore has everything the handlers need in its URL. The trouble is earlier than the handlers. Under HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has an empty body. The library instead waits for a body until its read time-out and then answers 400, so the handler never runs.

The library's pre-routing hook runs before it starts reading the body, so I can intercept there. For a POST with no Content-Length and no Transfer-Encoding, I look up the path, call the matching handler, and return Handled. Any other request returns Unhandled and continues on the normal path. I don't want two copies of each lambda. So I collect the routes as path and handler pairs in a vector, register each pair with `server->Post` in a loop, and hand a copy of the vector to the pre-routing lambda through a free helper, `answerBodilessPost`. The handlers capture `this`, so copying the `std::function`s is fine for the server's lifetime. I considered patching the library or forcing a Content-Length on clients. The first is invasive and the second contradicts the README.

For edge cases: matching is exact string comparison on `request.path`, which is enough because none of these routes have path parameters. A bodiless POST to a path that isn't in the list gets status 404 from the helper and is marked Handled, so it doesn't fall into the library's wait either. A request that carries either header, including chunked uploads and ordinary form posts, is untouched. A POST with `Content-Length: 0` also goes through the normal path, which probably already works. Non-POST methods return Unhandled right away. One risk: if another route is added later with a bare `server->Post`, it won't get the fix. Putting all POST routes in the single vector is meant to prevent that.

Other things need updating too. The header comment that says where parameters come from should also say that a POST may arrive with no body and no Content-Length. I need `<functional>`, `<utility>` and `<vector>` for the new alias and the container.

The test should send exactly what curl sends, over a raw socket. An HTTP client library would add Content-Length itself and hide the bug. The test should read the response with a deadline, so a regression shows up as a missing or wrong status line and not as a hung test. It should cover each documented command with its real outcome: 409 with an error body for orders and resend when nothing is registered, 400 with the enabled=true/false message for a bad `/api/auto`, 200 with `{"ok":true}` for a valid one, and 303 for the page route `/orders`. A status line that arrives quickly is the evidence that the time-out path is gone.